Best accuracies are stored per song. Today they are tied to a fixed, compiled-in list of songs: the stored value is looked up by position in that list and named after each song's built-in name. The game is moving to a song library that is found at run time (MIDI files, folders with a song.ini), where the number and order of songs are not fixed. A song's best score should follow the song itself and stay correct however many songs there are or however they are ordered.

Right now mejor_precision and registrar_precision check the index against CANCIONES_EN_LISTA. They keep a fixed array of that size. The first time a best is asked for, they fill every slot through preferencia_entera, passing CANCIONES[i].nombre, a default of SIN_MEJOR and the range 0..PRECISION_MAXIMA. That only works while the songs are a compile-time table. With the library, cancion_de(indice) gives back a song or null, and each song carries a clave string. The board and video code are switching to cancion_de as well, so this file has to stop using CANCIONES and the index bound.

I could still read one entry per song with preferencia_entera, but then I would need to loop over the library up front. So I read the whole "mejores" section at once with preferencias_de_seccion and put it into an unordered_map keyed by name. A song with no entry simply misses the lookup and gets SIN_MEJOR. preferencia_entera did the range check before; now a small helper does it. It parses with strtol and takes the value only if nothing is left after the number and it falls within 0..PRECISION_MAXIMA, otherwise SIN_MEJOR. Because of that, garbage or out-of-range text never becomes a best. The map is cleared before it is filled, and the leidos flag still makes the read happen only once.

registrar_precision keeps its rules. It rejects a missing song, rejects a score that is not above the current best, then updates memory before writing, so a failed write still counts for this run. It now writes under s->clave. Tests should cover these cases: an unknown index gives SIN_MEJOR; a non-numeric, trailing-junk or over-maximum entry reads as SIN_MEJOR; a best is found by key whatever the song's position; and a new record persists under that key.